When start-up stops because one of the program's own files is missing or damaged, the message names only the file. Examples are the menu definitions, the icon frames, the opening image and the hand-off file shared between menus and dialogs. The message does not say where the program looked, so a user can't tell which directory to check or repair. The program's data and hand-off files may also come from somewhere other than the general file system. Each stop report should end by saying where the file was looked for or where the faulty one sits, and should add nothing when no location is known.

Right now IconMenus opens everything through machine_.files. That covers the hand-off record in InitMenus, the menu text file in LoadMenus and the icon frame files in LoadIconFrames. Its stop messages are bare: "cannot be written", "cannot be opened", and the line-numbered problems from StopLoading. Machine now carries a programFiles set that splits the program's own files into a data file system and a hand-off file system, each paired with a description of where it is. The two-argument constructor points both at the ordinary file system and leaves both descriptions empty, so existing callers keep their old behaviour.

In this file I switch the hand-off write to programFiles.handOff and both data reads to programFiles.data. Then I append a location to every stop message. The two shared helpers read differently on purpose. LookedIn says " (looked in WHERE)" and fits a file that could not be opened, since it may simply be absent. FoundIn says " (in WHERE)" and fits a file that exists but is broken, or one we failed to write. So a failed menu open gets LookedIn with dataWhere. The hand-off write failure gets FoundIn with handOffWhere, matching how DialogBoxes reports its read of that file. StopLoading parse errors get FoundIn with dataWhere. I could build the suffix inside StopStartUp, but only the caller knows which file system the file came from. Passing it in keeps StopStartUp generic. LoadIconFrames returns quietly when a file is missing, so it needs no message.

Edge case: with an empty description both helpers return an empty string, and the messages must stay byte-for-byte as they were. A test should cover three cases. With a default Machine the old texts stay unchanged. With a non-empty dataWhere a missing menu file reports "looked in". With a non-empty handOffWhere a failed hand-off write reports "(in ...)".